Dialogs can only run modally today. There is no way to open a window that stays up while the rest of the program, including the modal dialog it was opened from, remains usable. There is also no way for such a window to refresh itself on a timer, to ask the user where to save a file using the desktop's own file dialog, or for a helper thread to hand work back to the user-interface thread. All of these need to exist on the Qt desktop backend and on the headless test backend, so that live views and export features can be built and tested.

Right now the only way a dialog reaches the screen in the Qt backend is through RunModal. It builds a DialogWidget and registers it in the `live` map under `mu`. It sets `dlg.backendData`, calls `exec()`, and then erases the entry and resets the window. WindowOf, the queued control flushes and the WhenShown hooks in `shownHooks` all assume that a window exists only for the length of that modal run. Nothing in the backend interface lets a dialog be shown and then left running, asks for a file name, or queues a call onto the GUI thread.

For modeless display I want to reuse the `live` map rather than build a parallel registry. I mark entries with a `modeless` flag so that WindowOf, FlushNow and the existing control-change path work on these windows unchanged. The window's parent is the owner's window, or `activeModalWidget()` when there is no owner. Qt does not block a child of the modal dialog, so it stays usable while the owner's `exec()` runs. Parenting creates a lifetime hazard, though. Once the modal window is reset, Qt would delete the child widget behind the map's back. So RunModal has to take down every modeless window parented to it before erasing its own entry. I collect those dialogs under the lock and drop each one outside it.

Dropping a single modeless window follows the same steps as the modal teardown. I erase the entry under the lock and call DismissOrphanBoxes(false) there too, probably so that message boxes belonging to it are dealt with. Then I clear `backendData` and delete the widget, which also discards calls still queued to it. Showing has to be GUI-thread only. Off that thread I print an error and return.

Several edge cases need handling. Showing a dialog that already has a window only raises and activates it, so a second window never appears. If OnInitDialog ends the dialog, I drop the window immediately instead of showing it. The timer lives on the window as a QTimer child and runs OnTimer then FlushNow. Once the dialog has ended it skips work, because the window stays, hidden, until its owner closes it or the modal run ends. Whether DialogEnded actually hides modeless windows still needs a look. A WhenShown hook is taken when the window is shown and fired through a zero-length single shot after `show()`, so tests can drive modeless windows just as they drive modal ones. CloseModeless acts only on the GUI thread.

The save-file question goes through QFileDialog::getSaveFileName, parented to the owner's window, with a text-files filter and "All files". It returns "" on cancel or when called off the GUI thread. Post uses a queued invokeMethod on the backend's `gui` object, so posted calls are simply dropped if the backend goes away first. The abstract Backend gets defaults for all of these: show runs OnInitDialog only, close does nothing, save returns "", and post drops the call. That keeps the terminal backend compiling. The header comments for WindowOf and WhenShown need to mention modeless shows.

The headless backend should record the template ids it shows and which dialogs are still up, treat EndDialog as closing the window, and let the test tick timers itself. It should answer save questions from a queue and hold posted calls until the test runs them. Tests should pin down several behaviours: reopening a dialog that is already up does not add a second window; EndDialog during init leaves nothing live; ending the modal owner also takes down its modeless child; timers stop after the end; and an empty answer queue means cancel.